Today only stock positions are checked when deciding whether a save needs the newer record version, so a position of any other kind that needs a later record form can be saved in the first form. Every position kind that needs a later form should make the save choose the newer version, including after a change made to a store believed to need none.

Three places currently ask this question, and each asks only stock holdings, through VLStockHoldingItem::NeedsExactForm after a kind check. GetVersion does it while deciding between kFirstVersion and kExactVersion. RebindSymbols does it while refreshing the flag, and the test sits after the `continue` that skips non-stock holdings. NoteExactForms does it after a change, and it only raises the flag when it is clear. So a non-stock position that needs a later form is never seen. Worse, once the flag is false, GetVersion skips the pass over positions entirely. I want the question asked on VLHoldingItem itself as NeedsLaterForm, so every kind answers for itself. In RebindSymbols the test moves above the `continue`.

Since the question is now about "a later form" and not only the exact one, I am renaming the flag to mayNeedLaterForm and the method to NoteLaterForms. I am also updating the header comments, PrepareForLoad and the call in RunChange. The stock override probably just forwards to NeedsExactForm, and other kinds need their own answer, which still needs a look. Tests should cover two cases. First, a store holding only a non-stock position that needs a later form saves at kExactVersion. Second, with the flag already cleared by a save, a change that adds such a position sets it again through NoteLaterForms.